When documents are output to a PDF file rather than a printer, nothing appears afterwards. No reader opens the file and no message says where it was written, so the user cannot tell whether it worked or where to find it. After a PDF run that is not combined into one summary, the user should be told which file or files were saved and their full paths.

Today DokumenteErzeugen writes PDFs into the configured PDF folder, or merges several of them into a target file, and then says nothing. The UI tests in this file pin that silence. PrintCommandWritesTheCheckedDocuments and PreviewAndOutputWriteIntoTheConfiguredPdfFolder expect meldungen() to be empty after Einzeln.PDF is written. The cause is in the output path. For PDF output (AusgabeID of 2 or more), nothing is shown and no viewer opens. I report the files with a message, not by opening a viewer, because tests elsewhere expect geoeffnet() to stay empty for a PDF left where it was written.

The message lists what was actually written. For a target file, that is the merge target, and only if the merge succeeds. Otherwise it is the per-document list. It uses singular or plural text, with each path on its own line joined by CRLF. The combined summary run is skipped, so it does not produce this message. In this file I update the two expectations. Each run writes one file, so each expects exactly one message: "Das PDF-Dokument wurde gespeichert:" followed by CRLF and the full path, either Einzeln.PDF in the test directory or pdf/Einzeln.PDF. That proves the path names the configured folder. The printing tests need matching expectations as well.